Several lines in the CP932 conversion code, such as the lead-byte check in Cp932CharLength and the single-byte cache fill in Cp932ToUtf8, do not match the project's clang-format style. Some run past the column limit and others wrap inconsistently. They should be reformatted with no change in behaviour, so that the formatter stops reporting diffs on this file.

In Cp932CharLength, the condition that checks pos + 1 against text.size() and then tests IsLeadByte on the byte at pos sits on one line, and that line is longer than the limit the rest of the code keeps to. In Cp932ToUtf8, the call that fills cache.single_ok[c] with Convert("UTF-8", "CP932", …) is aligned under the opening parenthesis, not broken after the assignment the way clang-format lays it out. Neither problem affects logic. These are formatter mismatches, and the same kind of whitespace clean-up is probably needed across other files in the project.

I only rewrap. I break the condition before IsLeadByte, and I put the Convert call on a continuation line after the equals sign. I leave the lock, the single_done check, the one-byte string_view and the return values exactly as they are. No new tests are needed. The existing conversion tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits.